The control-connection reply reader keeps its carry-over for split reply codes in one global shared by the whole run. Every session and every test has to remember to reset it by hand. That state should belong to each session and be cleared when that session's connection drops, so sessions cannot leak into one another.

Right now DropConnection clears the session's BytesWaiting, FinalLine, FinalCode and PassiveProblem, and then calls the free ResetReplyReader() to empty g_carry_over. That global lives in the reply module and outlives every command and every session. The test fixtures call ResetReplyReader() in their constructors and destructors so one test's leftover bytes don't turn into a false "250 " in the next. Moving the code-finding state, meaning the carry-over and probably the final line and code, into a finder object held in s.Reader lets DropConnection clear it with one Finder.Reset(). The ResetReplyReader() call and the include of ftp/reply.h can then go from this file.

Other things change along with this. The number and time extraction becomes pure functions over LastChunk, so the resume and retrieve-check callers change with it. The fixtures drop their resets. The carry-over test should pin down two things: a code split across receives, like "25" then "0 Done", is still found, and resetting the session's finder in between means the second half matches nothing.